Descriptors are opened and closed by hand across the code, with a close call on every early return and in catch blocks, which makes them easy to leak. This includes the test helper that checks whether another process holds a table lock. Every path, including exceptions, should release the descriptor automatically, with the same behaviour as now.

The test helper HeldElsewhere opens the table file read-only, tries a non-blocking exclusive flock, closes the descriptor and returns whether the lock was refused. Written by hand, it needs a temporary bool only so that it can close before returning. The rest of the project is moving to UniqueFd from platform/UniqueFd.h, and readOrClose and the try/catch close blocks in the reading code are going away. This helper should follow the same pattern so that no raw close calls are left behind.

I wrap the open result in a const UniqueFd, return false when get() is negative, and return the flock result directly. The destructor closes the file, which drops any lock we happened to take, just as the explicit close did. The lock belongs to this open, so another process holding it still makes flock fail. A failed open still means the table is not held. The tests that rely on this helper should give the same results, and they probably already pin down both the held and not-held cases.